The output window builds its music player once, when the window opens, and keeps it for as long as the window exists, even when no music ever plays. On machines whose audio is poor or missing, such as a CI box with no sound card, this causes trouble. The music player should exist only while music is actually playing: from Play or a music preview until Stop or the next start.

Today FrmDrawToAVI makes music_ in its constructor through OutputMusic::Make() and reuses that one object everywhere. Play, and the preview in CmdSelectMusic_Click, each call SetFile and then Play on it. Stop calls music_->Stop(). So the media back end is touched as soon as the window opens and stays alive for the window's whole life. The self-play window already builds its media player only in startMusic, and I am moving it onto OutputMusic::Start too. That way both windows follow one rule: a player is created when music starts and dropped when it stops.

I will add two private helpers. StartMusic stops and drops any current player, then takes a fresh one from OutputMusic::Start(file). StopMusic stops the player if there is one, then resets it. Play, Stop and the preview will go through these helpers. With no constructor initialiser, music_ can now be null, so every use needs the check. One case to cover is a preview that is still playing when Play begins; StartMusic has to replace it cleanly. Another is Stop with no music running, which must do nothing. A test should run the real back end with a short WAV and go through play, stop, play again and close, checking there is no crash or hang and that the frames advance.